Buttons that turn off while a request is in flight are fighting the code that enables them by rule: a sign-out reset, an agreement tick, or a price refresh can switch a submit button back on mid-request, or a busy wrapper can restore a state the rule has since changed. The recharge page's submit button should honour both concerns consistently, and the page should only read the session, not modify it.

Today RechargePage calls m_submit->setEnabled(false) directly, both when it builds the submit button and in forgetPrice when a price is dropped. Elsewhere views guard this by hand, like the m_submitting flag in the top-up view, which a busy indicator can undo on exit by restoring the old enabled state. I'm moving every rule-driven enable through BusyIndicator::setRuleEnabled so the indicator keeps the rule's wish separate from its own busy hold, and applies the rule once the request ends. The same switch is happening in the top-up, membership and credit-transfer views, so this page should follow for consistency.

Session access also becomes read-only across the code: session() now returns const Session&, so RechargePage::session() has to match. I need to check that nothing in this page writes through that reference. A test should cover a price dropped while a submit is in flight: the button stays disabled when the busy state ends, and it comes back only when the rule enables it.